Parts of the source have drifted from the project's formatting style. Some one-statement functions are spread over three lines while others sit on one. Trailing comments are not aligned with their neighbours. Calls to QMetaObject::invokeMethod that pass a lambda are wrapped by hand, each in its own way. The code should read as if the formatter produced it, so that later edits give clean, behaviour-only differences.

In ThumbnailList, cellShown has its body spread over three lines, but cellLabel, the line below it, is a one-liner. In ShowThumbnailPage, the comment after queue_.clear() is not aligned with the comment on the setEnabled line above it. In startDecodes, the invokeMethod call is broken after the lambda, with the connection type hanging under it. None of this changes behaviour. It is layout that the formatter would settle differently. Hand-fixing only this file would leave the same patterns elsewhere. So I am reformatting the whole thing to match the formatter. That covers the other invokeMethod sites in EventThumbnails, RecordingLoad, VideoProgressDialog, EventBatchJob and PictureWindow. Each one is, or becomes, a call broken right after the open parenthesis, with the receiver, lambda and Qt::QueuedConnection on continuation lines.

The main risk is slipping in a real change while moving text around. I need to keep every capture list, every lambda body and every QueuedConnection argument exactly as it is. I must not drop a token from cellShown either. No test has to change. The check is that everything builds and the existing tests still pass. After that, a further formatter run over the sources should leave nothing to change.